A message box fed a very long text, such as an error report of thousands of lines, grows taller than the screen. Its window lands partly off-screen with a negative position, and its OK button cannot be reached or pressed. The box should always fit on the screen. When some lines do not fit, the box should say how many are left out, since stderr still has the full text. While the box waits, only it should take input.

Today Layout sizes the box from every line of the text. RunBox centres the window with (ScreenWidth() - width) / 2 and (ScreenHeight() - height) / 2, so an oversized box gets a negative origin and its button ends up below the screen. My fix is in Layout. I work out the fixed part of the box's height from kCaptionHeight, three paddings and kButtonHeight, subtract it from the screen height, and divide by LineHeight(font) to get how many lines fit, never fewer than one. If the text has more lines than that, I keep one fewer than fit and use the last slot for a note, converted with Utf8ToCp1251, giving the number of lines dropped. That reserved slot is why the count is lines.size() minus (fitting - 1). Truncating the lines beats adding scrolling, which the simple box has no support for. As a further guard, I clamp the window origin to zero.

I also want the box to be modal while it waits, so I put a ModalInput in scope for box.window before ShowWindow. The MsgDlg test then needs to expect that the other window's button does nothing. A test should send a few thousand lines, then check that the window bounds sit within the screen and that clicking OK closes the box. It should also check that stderr still holds the last lines.